The TV screen's info line and window title show channel names from lists and titles from the playback engine. Today a name that looks like markup gets interpreted as rich text instead of being shown literally. These fields should always display exactly the text as written.

Right now setInfoText calls ui().info->setText directly, and setWindowTitle hands the title straight to m_window.setWindowTitle. A QLabel with the default text format guesses whether a string is rich text. So a channel name from a downloaded list, or a title the engine reports, can be rendered as HTML. It could also be very long, and nothing bounds it. The About window gets the same treatment: it routes list-supplied text through showPlainText from platform/PlainTextWidgets.h and forces Qt::PlainText on its labels. I'll use the same helpers here rather than set the text format by hand at each call site. That keeps one rule for "shown as written" across windows. For the title I'll use setPlainWindowTitle.

The play-time text is produced by the program itself, so I'll leave it as it is. I still need to check whether showPlainText also trims or bounds the text, and how setPlainWindowTitle treats the "[*]" placeholder. A test should set an info text and a title containing tags like "<b>x</b>". It should then check that the label shows them literally and that the window title is unchanged.